The Pascal script compiler accepts a function whose body never assigns its result, with no message at all. The caller then silently gets whatever the result slot happens to hold. A compile-time warning, similar to Delphi's "function result does not seem to be set", should flag this. It must not stop compilation or running, and it must not fire when the result is set in any legitimate way.

At the moment `RoutineDecl` emits `opRet`, checks labels and hints about unused symbols, but nothing records whether the result was ever written. The natural place to track this is the per-routine `TProcCtx`, with a flag that starts false. It becomes true wherever the result is written: `Exit(value)` in `ExitStmt`; the `Result` variable reached through `Designator` in address mode, which covers both `Result := ...` and passing `Result` as a `var` argument; and the function's own name used as an lvalue, which resolves to `Result`. For the `Result` case I restrict the check to `s->level == ctx_->level`, so that an enclosing routine's `Result` does not count. After `opRet`, if `isFunc` and the flag is still false, I issue a warning located at the routine's name token. I am not doing flow analysis, so a result set on only one branch still counts as set. That is why the wording says "does not seem to be set".

The test has four functions that each take one route: no assignment, assignment by name, `Exit(2)`, and `Result` passed as a `var` argument. It should expect exactly one warning, at 1:10, and confirm that the script still compiles and runs.